Turning a JSON object from a reply into a Value dictionary is slow for large objects. The keys come in any order, and each member costs its own insertion. The conversion should be faster, while keeping byte-ordered keys and the rule that the last of two duplicate keys wins.

Today Json::value builds a Value::Dictionary, a std::map with std::less<>, by calling insert_or_assign at end() for each member. When replies list their keys out of order, the end() hint rarely helps. Each member then costs a tree search and a node allocation. Value::Dictionary is becoming a sorted flat container, SortedDictionary<Value>, that answers as a std::map would. Inserting member by member into a flat sorted store would mean shifting elements on every insert, which is worse. So I collect the members into an Entries vector, reserved once to element.size(), and hand them to withLastOfEqualKeys, which sorts them once.

The edge case is duplicate keys. The old insert_or_assign let the later member overwrite, so withLastOfEqualKeys must keep the last occurrence. That means a stable sort, or an equivalent way of deduplicating. Ordering must be byte order, matching the old std::less on std::string. Other code that uses map-only members of Value::Dictionary still needs a look. Tests should cover unordered keys coming out sorted, duplicates resolving to the last value, and an empty object.